Several related checks in the Sky tests are spread over separate assertions. When one fails, the report shows only that one value: a ring particle's phase or its speed, a single field of the sky camera against the drift camera. It should show the whole group together, so one failure line says which particle or camera state is off. The other test suites get the same tidying.

In the ring-particle loop of InitDrawsTheRingFromTheGeneratorAsLeftAndFindsEverythingItNeeds, each particle gets four ASSERT_GE/ASSERT_LT calls for phase in [0, 2) and speed in [1, 1.34). The first to fail aborts with only its own value, so I never see the other field of that particle. I'll fold the four bounds into one ASSERT_TRUE that streams "phase …, speed …", giving both numbers on failure. The bounds stay exactly as they are, half-open on the upper side. The direction checks stay separate, since ASSERT_NEAR already prints useful detail.

In TheCamerasBlendInTheirOrderAndWithNoWeightTheViewIsTheDrift, four EXPECT_EQs compare eyeX, eyeY, centerX and fovY of skyCamera and driftCamera. Comparing two std::make_tuple values gives one check, and gtest prints both tuples whole when they differ. The comparison stays exact equality, which is fine because no-weight blending should copy the drift view outright. The EXPECT_NE on eyeX stays as is. The file probably needs <tuple> included if nothing pulls it in already. The tests should still pass unchanged, since this only changes how failures are reported.